The opening comment of this test file has lines of uneven length, and one of them is much longer than the rest. It should be rewrapped to a consistent width so it reads cleanly and matches the project's line-length style. The wording should stay the same.

The header comment of this gtest file describes what the frame-by-frame checks cover: auto and skip reading over every route and the extra scenario, the limit of three dark–bright swings in any 62-frame second, zooms that copy the message window, cut-ins over the calendar plate or name tags, and movies handing off cleanly. The text is fine, but the line breaks are uneven. The line about cut-ins runs well past the others, probably because that clause was squeezed in later. I refill the whole paragraph to about 100 columns rather than patching only the long line, because breaking just that one would leave ragged short lines around it.

This is comment-only. Every word, number and clause stays in the same order, including "three times", "62 frames" and "fifteen times a second". There is no behaviour change. Nothing needs a new test, and the includes and test bodies are untouched.